When a user logs in for the first time with a password brought over from the previous program, where it was stored readably, the forced password-change window already appears. But it lets them enter that same password as the "new" one, so the readable password stays in use. The window should refuse to keep the carried-over password. Its note should explain that the password came from the old program and must be replaced.

Right now `TFZmHasla::setForced(bool)` only switches the dialog into forced mode. It shows `m_forcedNote`, hides `m_cancel` and drops the close button. The only extra check in `onOk` is that the new password is not the initial one (`UserList::isInitialPassword`). A carried-over password is not the initial one, so typing it again in both new fields passes and the dialog closes. The note text is also about the initial password, which is misleading in this case. I'll add a second parameter, `carriedOver`, defaulting to false so other callers keep compiling, and store it as `m_carriedOver` only when forced. The note text is then chosen from that flag. In `onOk`, before the initial-password check, I'll refuse a new password equal to the old field's text, showing an error and clearing the fields. Comparing against the typed old field is enough, because the old password still gets verified later anyway.

The caller in `TFStart::BitBtn1Click` has to pass whether the stored hash must be replaced; `PasswordHash::mustReplace` on the current user's `haslo` looks like the right source. The login test should first try keeping "kasjer" and expect the dialog to stay open. It should then set "Nowe2", and the dialog texts should contain the new error followed by "Hasło zostało zmienione !!!".